Opening a work file in the older text format loses the analog outputs and the differential-equation settings. Today the reader skips the "[SORTIES]" and "[EQUATION]" sections entirely, so output forms, sources, calibres and the equation's coefficients and curves all fall back to defaults. Channels also come back with whatever calibre the file names, even one the selected system does not offer, and they stay active when no system is chosen. Such files should restore their outputs and equation faithfully, and should never leave a channel or output on a calibre the system lacks.

At present the header dispatch in Analyseur only handles data, variables, calculations, parameters, model, analysis and notes. Everything else, outputs and equation included, is left to the header search, so whatever those sections hold is never read. On the applying side, AppliquerVoie accepts any calibre from 1 to 255 and never considers whether a system is selected. Entree and the existe lambda stop at PremiereCaseUtilisateur, although the channels and outputs run up to PremiereCaseLibre.

I plan two new readers that are recorded in ContenuGravimod under the order letters 'S' and 'E', so they apply in file order just like the other sections. The outputs section begins with a count line. After that come groups of four lines: a 12-character name, then number and form, then colour, style, an unused integer and the source name, then mode, minimum, maximum, periods and calibre. An empty name line ends the groups. Some files leave that line out, so a header line has to end them as well, and I step i_ back so the header search still sees it. When the work has no outputs I read nothing at all and let the header search skip the section. To make that possible the analyser needs nbSorties, which I count from the TypeSortie variables in the table up to PremiereCaseLibre. AnalyserGravimod takes it as a defaulted parameter, so existing callers keep working. A group for an output the system does not have is still read in full, so that the next group starts where the writer put it, and EnregistrementsAcquisition::Sortie returning null skips it when applying. The equation section has three fixed lines and then one line per curve, three curves in all.

To check calibres I ask the library. CalibreOffert calls LireInfos with the info kind, the number and the calibre, and treats an empty or null label as a calibre that is not offered. It is tempting to keep a plain 1..255 range check, since that is what the code already does, but that range says nothing about what the hardware actually supports. Acquisition sends every channel's calibre to the library, so an unsupported value would reach the device. Anything that is not offered falls back to 1. Without a selected system no calibre is offered at all, and the channel is also set to Inactif. I also request ReglagesVoies so the settings view refreshes.

There are a few edge cases. When only some parts are read, the outputs are reset to default settings with their source at the first user slot before the file's groups are applied. A source name that is missing or unknown points at the first user slot. Form, style and mode are clamped to their ranges. Every output gets ARegenerer set, and Sorties is requested. For the equation I start from EquationDifferentielle::Defauts and accept a form or excitation only when it is within range and a window only when it is between 1 and 8. An empty curve name keeps the default name, and a long one is truncated to LongueurNom. The curve's variable is then resolved by name, and calcule is cleared.

There is one more fix. A data line that names an existing channel but carries no input settings used to create a plain Acquise variable. It should keep the Entree genre instead.

Tests should run against the simulated interface. They should cover a known output with its form, colour, source and calibre; an output whose calibre the system lacks and whose source is absent, which must fall back to calibre 1 and the first user slot; an unknown output 7 that is skipped while the notes are still read; a group list ended by a header; and the equation's numbers, windows and a truncated curve name. The fuzzer should also be given two outputs so that its inputs reach the outputs section.